The sources are formatted inconsistently. Include blocks are only partly sorted, with project headers out of order and a standard header mixed in among the Qt ones. Short switch cases span several lines, and wrapped boolean expressions break the line in different places. I want the code brought into line with the project's clang-format style, so that formatting stops showing up as noise in reviews.

In this file the include blocks are not sorted. The flatspeedbutton header sits among the platform headers, and the algorithm header is wedged between QAccessibleWidget and QLineEdit. In textColour, each case of the Look switch puts its return statement on a separate line. In setDialogBorder, the long window-flag expression is wrapped with the bitwise-or operator at the start of the continuation line. The other changed sources have the same kinds of drift: unsorted includes, leading && operators, oddly wrapped LabelDecl initialisers, and trailing comments preceded by three spaces. So this is one formatter pass over the whole project, not edits by hand in one file.

The target style follows from the formatter output. Includes are sorted by path within each block. Short case labels sit on a single line. Binary operators stay at the end of the line before a wrap. Constructor initialisers join the signature when they fit. Trailing comments take a single space. I leave every token as it is, and the only effect on behaviour is the order of includes. That should not matter here, but a full rebuild should confirm that no header depends on being included first. No test is needed beyond building cleanly. Running the formatter a second time should produce no changes, which shows the style is stable.